The handlers that start client actions (scan, update, tune-up, rollback, the DLP, vulnerability and patch scans, and the all-clients variant) record the logged-in console user only with the agent-server commander. The server event log never learns who acted. Other pages record the user in both places, each through its own slightly different copy of the lookup. A failed lookup is silent here but traced elsewhere. Every handler should record the acting user the same way, in both places, and trace a failed lookup. The file should also follow the project's standard formatting.

Today this file has its own file-local helper that takes the session number, reads the login name into a 260-character buffer through GetLoginUserName, and hands it to commander::SetActingUser. If the lookup fails it does nothing, not even trace. ParseXMLandInitiateAction, ParseXMLForRollbackAction and SendNotificationToAllClientsByAction each call it with sessionNumber_ just before the agent server is asked to act. The uninstall/remove-clients page and the group/policy pages have their own versions. The uninstall one traces a failure, sets both the event acting user and the commander acting user, and returns the name. The group pages reach a shared grouppages copy. So the same idea exists at least three times, and the copy here is the weakest: anything written to the server event log after one of these actions carries no acting user from this path.

The cause is duplication, not a single bad line. Patching the local helper to also call SetEventActingUser would fix this file but leave three copies drifting. Every caller passes sessionNumber_, which the CHubDeskCgi object already holds. So the natural home is a member function on CHubDeskCgi with no parameter. It reads the session, traces on failure, sets both the commander and the event acting user, and returns the name for callers like RemoveClients that want it. I'll put it next to ResponseHTTPHeader in the file that already holds shared CHubDeskCgi plumbing. That file will need to include the server event log and commander headers. I then delete the local helper here and replace the three call sites with the member call.

Behaviour at the call sites should stay put apart from the wider recording. In the rollback path the call stays inside the check that clientGuids_ is non-empty, so a rollback where every client is non-Windows still sends nothing and notes no one. In the other two paths it still comes after the records are gathered and the GUIDs collected, right before RecordAndNotify. A failed lookup returns an empty name and sets neither acting user. It must not abort the action, because the command itself is still valid. The only visible difference on failure is the new trace line.

While I'm in the file I'll run the formatter over it. That realigns the kAllClientsActions table, splits the long printf in PrintNotificationStatus and the long conditions and TRACE_ERROR calls, breaks the one-line if/else chains in the rollback filter and the all-clients element reader onto separate lines, and expands the one-line command handlers like StartScan and StopPatchScan into normal bodies. None of that should change what the code does; each handler still traces its name and forwards to the same parse function.

Other files must move with this one. The uninstall page's own helper goes, and StartRemoteUninstall notes the user before RemoteUninstallByGuid, which then no longer needs the session argument. The policy and move-client handlers swap grouppages::NoteActingUser for the member. The hand-built event writers there are folded into a shared console-event writer in the event log code. I still need to check that no other caller of the old grouppages helper remains, and that the buffer size the member uses is at least what GetLoginUserName may write.

A test should start a scan through ParseXMLandInitiateAction with a stubbed GetLoginUserName. It should check that both commander::SetActingUser and SetEventActingUser receive the login name before AgentServerPerformActionForClients runs. The same check should hold for the rollback and all-clients paths. A rollback whose clients are all non-Windows must record no acting user and send nothing. A failing lookup should produce the trace line and still send the command. The command handlers should still print the same NotificationStatus output as before the reformatting.